When a traverse's observations are gathered row by row, every reading from a set-up to the back or forward station goes into the row. A reading that is not usable is copied in like any other. Because the last reading of each face wins, a bad reading can even replace a good one taken earlier. Such readings should be kept out of the traverse, as network adjustment, station calculation and the reading corrections already do. Each one that is dropped should be reported to the user, both when adding a row and when finishing the traverse, and whether or not the step succeeds.

Today `llenarVisual` walks the set-up's `lecturas` and accepts every one whose name matches `objetivo`. It sets `hay`, copies the jalon and fills the face picked by `lecturaCirculoInverso`. Nothing asks whether the reading can be used. So a wild reading reaches `fila.atras` or `fila.adelante` in `CRecogerObservaciones::anadir` and `finalizar`, and from there the traverse computation. Since the last reading of each face wins, one bad reading late in the list can silently overwrite a good one on the same face. The rest of the calculations now filter with `lecturaUtilizable` and describe the dropped reading with `avisoLecturaNoUtilizable`. The traverse path is the odd one out.

The filter belongs inside `llenarVisual`. There the reading is skipped before it touches `hay` or the visual. If every reading to the target is unusable, the function returns false, exactly as if no sight existed. The notice text has to come from the caller's context, though, so `llenarVisual` should not talk to `avisos_` itself. I'll give it an optional `std::vector<std::string>* omitidas` that defaults to nullptr. Other callers keep compiling and behave as before, except that they too stop taking unusable readings. The header comment should say so.

On the caller side, the awkward part is the early returns. `anadir` returns false when there is no back sight and when `nombreCabe` fails. `finalizar` returns on a missing back sight, and it also calls `llenarVisual` for the closing sights, `s0` back to the last station and `s` forward to the first. Collecting into a local vector and reporting at the end of each path would mean repeating the report before every return. A small local holder fixes that: a struct with a reference to `avisos_` and the list, whose destructor joins the entries with newlines and sends a single `mensaje` if there is anything to say. That way the notices are always told when the step ends, whatever the outcome, and never per reading. I create one in `anadir` and one in `finalizar`, and pass `&omitidas.lista` to every `llenarVisual` call. The new include for the usability helpers goes at the top.

The edge cases follow from this. If all back-sight readings are unusable, the user first gets the existing "No existe Visual…" message. The destructor runs at scope exit after it, so the notice explaining why comes second. That ordering is acceptable and tells the whole story. A forward sight with only unusable readings still leaves `fila.adelante` empty, as it did when no reading existed, but now with a notice. In the closed-loop branch of `finalizar`, a failed closing sight still produces its own message, and the omitted readings are added to the same combined notice.

I don't need to decide here what makes a reading unusable. That lives with `lecturaUtilizable`, and this code should simply follow it so the traverse agrees with the network adjustment and corrections. I should check that nothing else in this file builds visuals from `lecturas` without going through `llenarVisual`.

Tests should pin several behaviours. First, a set-up with a usable and an unusable reading to the back station fills the row from the usable one, even when the unusable one comes last on the same face, and it produces exactly one notice. Second, a set-up whose only readings to the target are unusable makes `llenarVisual` return false and reports both the missing sight and the omission. Third, several omissions in one step arrive as a single message joined by newlines. Fourth, a call with no list skips the reading without crashing.